The string table in the language layer loads .lng files, but it depends on the project layer for the bounded file read and for decimal parsing, including the XML file header. That turns the layering upside down, since the project code itself uses the string table. The language code should rely only on lower-level utilities, and loading behaviour must stay exactly as it is.

Right now the string table includes project/numbers.h and project/xml_file.h. It uses project::Parse_Decimal to read the numeric id in each .lng line, and project::Read_At_Most to read a file without going past Max_Lng_File_Size. But Parse_Xml in the project layer takes a lang::String_Table for its error texts, so lang and project depend on each other. The bounded read does not need XML at all. It reads in chunks, never takes more than limit + 1 bytes, and returns false only on a read error. I am moving it to a base/bounded_read header. Numbers probably move to base as well, as base::Parse_Decimal.

I could simply copy the read loop into the string table, but two copies of the same loop would drift apart. So the function lives once in base, and the XML header keeps existing callers compiling with a using base::Read_At_Most declaration. Its old definition leaves the project source file. Other callers of project::Parse_Decimal, and the build files for the new headers, still need a look. A test should check that a file one byte over the limit is rejected, and that a file exactly at the limit loads.